Planning a follow step in PlanFollow builds a full FollowItem for every registry entry in the tree. That means copying its key path and error text before the code knows whether the entry belongs in the plan. In large trees most path values don't match the old path, so this is a lot of wasted string copying on every step. The plan it produces should stay exactly the same, with the same items, kinds, order and updated entry text. The only difference should be that work is done just for entries that go into the plan.

PlanFollow walks every SvdenEntry in the tree. For each one it first creates a FollowItem and copies keyPath and error into it. It then switches on the entry kind. NotOpened, TooLong and Unreadable entries are pushed straight into the plan. PathValue entries fall through to a case-insensitive comparison against oldPath, and on a mismatch the loop continues, so the copied strings are thrown away. A match becomes a SetValue item carrying the type, the old and new text, and the entry's text is set to newPath. Every mismatching path value therefore pays for two string copies that are never used.

I want to decide the item's kind first and build the item only once it is going in. The switch sets a local kind and breaks. The PathValue case does the oldPath comparison and continues early on a mismatch. After the switch a single block fills keyPath and error. For SetValue it also fills type, oldText and newText and rewrites entry.text. Then it pushes the item with std::move, which needs <utility>. I'm not splitting this into separate push paths per case, because one build site keeps the fields in step. I also keep oldText taken from entry.text before the overwrite, which matches the current order.

Nothing outside the function should need to change. A test should check that a mixed tree still gives the same plan in the same order. It should cover error-kind entries with their error text, a matching path value with a different case, and a non-matching path value that is skipped. Only matched entries should have their text rewritten to newPath.